The exact-older-FITS-layout preference lives in a separate settings file of its own, while the window preferences live in the extension settings file. All of these preferences should sit in one file, and none should overwrite another's keys when it is saved. Today an update from one place can drop what another place stored.

At startup the code builds an ExtraSettings, loads it from state.root.Map(kExtraSettingsPath) and reads the exact-old-files flag with Flag. The FITS details dialog writes that flag through StoreExtraFlag. So this one preference has a file to itself, apart from the ExtensionSettings store that already holds the window keys. I want to move it into ExtensionSettings under its own key, kExactOldFitsKey. At startup I build the store from ExtensionSettings::PathUnder(state.root.Root()), call Load(), and set ExactOldFiles from GetBool(kExactOldFitsKey, false) only if the load succeeds. If the load fails, the default stays, as it does now.

Sharing one file means every writer has to keep the other writers' keys. The dialog therefore loads the file, sets its one key and saves. If the load fails it stores nothing and shows the message with extra.path(), because writing just this one key would replace an unreadable file. MainWindow::SavePreferences reloads before it writes, since another writer may have stored keys since the window read the file. Tests should check that the flag survives a restart, that the dialog's save keeps the window keys, and that a window save keeps the flag. Settings already stored in the old extra file probably get no migration, and that still needs a look.